The connection dialogs' transfer procedures each reach for the process-wide transfer link on their own. The dialogs should instead work with whatever link their caller runs the transfer over. That way they can be driven by a chosen link, including one a test supplies, not a hidden global.

Today TransferProcedure and NoWaitProcedure are default-constructed, and their bodies call transfer_link() directly. SendUnitMessage also fetches a link, uses it for the silent path, and then builds the procedures, which look the link up again. That hidden lookup ties the UI to one global and blocks a test from substituting a link. The same module already has SendUnitMessage moving into transfer and getting its link from there. DownloadProcedure is also changing so it takes a TransferLink and a completion callback.

I'll give both procedures an explicit constructor taking TransferLink& and store it as a reference member. Call sites pass the link they already hold. A reference rather than a pointer fits, because the procedure lives only for one run_modal call on the caller's stack, inside the link's lifetime. The header needs ui/transfer_link.h. Any other place that builds these procedures still needs a look, since the default constructor goes away. A test should drive each procedure with a fake link and check that send and status go to it. It should also check that a completed status ends with 1, and that a no-answer status ends with 0 when end_on_no_answer is set.